The song player window embeds the song's web page, and whatever that page links to gets followed. A link with a scheme like file:, ftp:, mailto: or an application's own scheme can open inside the small player view or be handed to a desktop program, and a page can ask for new windows. The view should only ever go to ordinary http and https addresses. Anything else should go nowhere, and no extra windows should appear.

Today buildLayout creates a plain QWebEngineView inside the clipping frame and keeps its default page. That page accepts every navigation request. Schemes the engine does not know are dealt with by its default policy, which can pass them on to the desktop's URL handlers. Known schemes such as file: load right inside the view. So the fix has two parts. The first is a page subclass whose acceptNavigationRequest allows only http and https, which covers file: and ftp: as well. The second is setting the unknown-scheme policy to DisallowUnknownUrlSchemes, so that mailto: or a custom scheme never reaches the desktop even if the engine treats it apart from normal navigation. Changing the scheme policy alone would still let file: load inside the view. I leave createWindow as the base class has it, probably returning null, so a _blank link opens nothing. I need to check that the http target of a _blank link does not end up in the current view instead.

The page is parented to m_browser so the view owns it. It has to be set before the song address loads; I still need to check the order in buildLayout. The initial address is http, so it passes the filter. A test should register catchers for each scheme with QDesktopServices and load a page with a scheme link for each case. It should then click the player and check that nothing is caught, the view stays on the same page, and the top-level widget count stays the same. A control case, a plain http link, must still be followed.